Holding a digit key down in the line editor should keep typing over characters from the caret, the way an auto-repeating key does, and leave the caret just after the last character replaced. The editor should handle a repeating key, not only a single press and release.

In the editor tests, a digit is entered as one key-down, key-press and key-up sequence. A held key sends a run of key-down and key-press pairs followed by a single key-up. The editor's overwrite and caret handling probably assumes the first pattern, so repeats may be dropped or the caret may land in the wrong place. I will trace how Edit4 handles UserKeyDown and UserKeyPress when no key-up arrives in between. Each repeated pair must be treated as a real keystroke that overwrites the next character and moves the caret forward. Work done on key-up should run once and should not undo the repeats.

The test opens a pair of lines and clicks line 0. It puts the caret before position 5, then sends three 'C'/'c' pairs and one key-up inside a single backend.Do. It expects the line with "CC" written at offset 5 and the caret at 7. Three repeats give only two replaced characters. I still need to check why, and the likely cause is a limit in the line just past those two positions. So the test pins both the overwritten text and the exact caret position, not just that something changed.